The network manager test that checks only one request runs at a time relies on the fake server sleeping a fixed 300 milliseconds before it answers. On a slow or loaded machine, the running vote can finish before the test has tried its other requests, and then the test fails for no real reason. The fake server should keep its answer back until the test has made its checks, so the result does not depend on timing.

In BrokenAnswers, every fake endpoint handler sleeps for delayMs before it writes status and body. OneRequestAtATimeAndFailuresLeaveNothingStuck sets delayMs to 300, starts a vote, and then expects getStatus to be kNetBusy and the login, download and level-list calls to be refused with 1. All of that has to happen inside the 300 ms window. If the machine is slow, the vote answer can come back first and the expectations fail. Making the delay longer only moves the race and slows every run. What I want is for the test itself to decide when the answer goes out.

So I am replacing the int with a std::atomic<bool> held. The handler runs on a server thread while the test thread writes the flag, so the flag has to be atomic, which is why I am adding the include. The handler polls the flag every 10 ms, up to 1000 times. That caps the wait at about ten seconds, so if the test aborts early the server thread does not hang forever. The test sets held before do_vote and clears it after the refused calls and before finish(). The vote then completes, and takeVoteResult should still report kNetVoteCounted with the status at kNetNoHandle. The other tests never set held, so their handlers answer at once, as they did when delayMs was 0. A few other tests in the project also lean on sleeps or leftover files, and those are being made to wait on real state instead, but this file only needs the flag.